Counting the players in the open tournament file is a member call on the workspace. Nearby operations on the same file, such as deleting a player or rebuilding the indexes, are free functions that take the workspace. Counting should follow that same free-function form, so the workspace's record-file operations read consistently and can be used the same way. The player maintenance form tests, and every other test that checks the player count, need to use the new form. The counts they expect stay the same.

Today the tests check how many players a tournament file holds by calling count_players as a method on the workspace: file.ws, s.ws, f.ws, club.ws, imported.ws, typed.ws or ws. Related record-file work is already written as free functions that take the workspace, such as delete_player(club.ws, 2) and build_indexes(club.ws). That leaves the counting call as the odd one out. I want count_players to be a free function taking the workspace, like its neighbours. Keeping the method and adding a wrapper would give two spellings of the same question. So I move the callers over. Whether the method itself then goes away needs a look at the non-test code that still calls it.

The form tests for player maintenance use the count in several places. It must be 2 after an add. It must stay 2 when an add without a last name is refused. It must be 0 after Escape, and 0 after Exit when nothing was saved. Only the call form changes here, and every expected number stays as it is. The same switch has to reach every other test that counts players: the core player maintenance tests, import, the import form, close-out, the demo club, opening tournaments, and the record-file tests.

The free function must behave exactly as the method does. The existing tests pin the edge cases. A trailing partial record on ODD.TNT counts as no player, so the count is 1. Deleting the only player gives 0. A five-thousand-row import gives 5000, and the name index size still matches the count.